The window-stretch code speaks of a "design" geometry and a "design size". Elsewhere the comments already say each control keeps the place and size it was drawn with, so the vocabulary is mixed. The wording should be "drawn" throughout, in the method that replaces a control's geometry and in the stored rectangle, so that readers see one concept under one name.

Today WindowStretch keeps, for each entry, a rectangle named `designed`. Place stretches that rectangle by the window's extra size, across and down separately. Redesign swaps in a new rectangle and places the control again, or sets the geometry directly if the widget isn't registered. The header comment already says "the place and size it was drawn with", yet the members, the method and the phrase "design size" use a different word. I am renaming this to "drawn": Redesign becomes SetDrawn and the field becomes `drawn`. The same goes for the header comments and the main window's size accessor, which the tests now reach as MainWindow::DrawnSize.

This is a pure rename, so behaviour must not move. Place still feeds x/width and y/height through Stretched with m_extra. The unregistered-widget fallback still calls setGeometry. The callers in MainWindow that switch the editor between kEditorNormal and kEditorWide only need the new method name. The existing resize test pins the behaviour once its locals and accessor are renamed: controls grow or move by the extra, and return to their drawn rectangles after resizing back.